There are three separate copies of a self-closing file-descriptor class: one in the engine helpers and two private ones, in the tool runner and in a program that uses it. They behave differently. The engine's copy keeps errno intact across close and supports move and release. The two private copies clobber errno and cannot be moved. One shared implementation is wanted so that every caller gets the same careful closing behaviour.

Today the engine header declares `engine::unique_fd`, and its source file defines the move assignment, `release()` and `reset(int)`. That `reset` saves errno around `close` and never retries it. The runner and the other program each define their own anonymous-namespace `unique_fd`. Those copies lack move, `release` and a `reset` argument, and their `reset` calls `close` bare, so errno can be lost right before a caller reports an error. I don't want to patch the two weaker copies one by one, because they would drift apart again. Instead I move the full engine version into its own common header and include it everywhere.

The engine header includes the new header and loses the class. Its source file loses the three out-of-line definitions, which go next to the new header, probably in a matching source file that the build must pick up. The runner and the program drop their local classes and include the shared one. One thing needs a look: the namespace. The shared class is probably still in `engine`, and the anonymous-namespace users now need a qualifier or a using-declaration. Tests should pin down that errno survives `reset`, that a moved-from object holds -1, and that self-move-assignment leaves the descriptor open.